Saving the error report from the file verification dialog only lets the user pick a folder. The file name is fixed, and nothing suggests saving next to the checked file. The user should get a normal save dialog that proposes the usual report name beside the verified file and lets them change both name and folder. Cancelling must write nothing. The saved CSV should start with a UTF-8 byte order mark so spreadsheets read it correctly. Reading problems also need clearer handling. A truncated file must leave the list empty. An empty file or a plain text file must be reported as not a dBase file. An annex B with no records is normal for companies without co-insured persons, so it should produce an informational notice rather than a warning.

Today `SaveErrorReport` first checks that at least one row carries text in the error column. It then calls `m_prompter.ChooseFolder` with a title asking for a directory and joins the chosen folder with `ErrorReportName(m_verifiedPath)`. The user can pick where the report goes but never what it is called. The folder dialog also opens with no connection to the file just verified. The tests follow this through `ExpectFolderChoice(m_folder.Path())`.

I want a single save-file prompt. The proposed path is built from `m_verifiedPath`'s parent directory plus `ErrorReportName`, and the dialog carries a CSV filter. Whatever path comes back is used as is. I could keep the folder chooser and add a second prompt for the name, but that means two dialogs for one decision, and the standard save dialog already handles both. When the prompt returns nothing, the function returns before writing. The existing `std::filesystem::exists` check and the "exista deja" question still apply, now to the chosen path. The success message already names the full path, so it reports wherever the user actually saved. The prompter interface and its scripted fake need a save-choice method, and the test helper should verify the proposed path as well as supply the answer, including `std::nullopt` for cancel.

The report writer probably has to emit the UTF-8 byte order mark before the header; that code still needs a look. In the tests, the annex A report should start with `\xEF\xBB\xBF` followed by `NR;LN;AN;CF;`, and the annex 2 header `NR;TIPD;` should now sit at offset 3 rather than 0. The existing data-row checks stay as they are.

Empty annex B files are legitimate, so the core should probably report them with a status distinct from a real fault. `KindOf` currently sends everything except `FileStatus::Clean` to `MessageKind::Warning`. I will map the new notice status to Information as well. An empty annex A stays a Warning with the same wording pattern, and in both cases the save button must stay disabled.

For unreadable input, the list should stay empty rather than show a partly read file that was never verified. My test writes a three-record annex A, trims 20 bytes off the end, and expects "Fisierul selectat nu a putut fi citit complet!", zero rows, and a disabled save button. A zero-byte file and a semicolon-separated text file, both named `.dbf`, should each produce "Fisierul selectat nu este un fisier dBase." with zero rows and zero columns. Where the reader detects these cases probably lies in the core and needs checking. The dialog side only has to avoid filling the list when the status is a failure.

The extended save test should cover these cases. Accepting the proposal writes the report. A second save that the user refuses to overwrite leaves the bytes unchanged. Choosing another name in an `alt` subfolder writes identical bytes there and names that path in the message. Cancelling prompts nothing further. The annex 2 test moves to the save-choice expectation with `A2_erori.csv` beside the verified file.